When the host asks to terminate a running script, the stop does not take effect while the script sits inside a native call that works or waits a long time. Examples are loading or saving a picture, running a host filter, copying whole bitmaps, bulk pixel transfer, or waiting for a program it started. The host's stop request should be honoured promptly: as soon as such a call returns, or, for a running program, while the script is still waiting on it.

Apart from the FastMethod<> rows, every row in the method tables is made by Method<>, which wraps the callback in Guarded<F>. The row types have no public constructor, so nothing can be registered unguarded. That guard handles the ordinary short callbacks, and probably nothing in it makes a pending host termination take effect when a callback returns. I want a second row maker, LongMethod<>, that goes through a new MethodRow::GuardingLong<F> and wraps the callback in GuardedLong<F>. That keeps the guarantee that every row is guarded and marks the slow calls explicitly, without adding cost to cheap ones like GetPixel or Equals. The header's opening comment then has to list LongMethod<> among the only ways to make a row.

I still need to write GuardedLong in callback_guard.h. Then I switch the slow callbacks in the class tables over: LoadPicture, SavePicture, ApplyFilter, the Duplicate, Overlay and Resize calls, and Get/PutImageData. System_Execute needs more than a wrapper, because it blocks in wait. It should poll the child and the run's termination, send SIGTERM, give a short grace, then SIGKILL and reap. A test should terminate during a long call and during a child that never exits, and check that the script ends and no zombie is left behind.